Reply checking accepts any four-byte reply to a write request (single or multiple), even when the echoed offset, value or count differs from what was sent. A reply that echoes another write is not an acknowledgement of this one, so it should be rejected with its own error and readable text.

Right now CheckReply handles single and multiple writes by looking only at the data size. If it is exactly 4 the reply passes, otherwise it is BadLength. So a slave that echoes offset 9 with value 0x2B, when I wrote 0x2A, passes as a good echo. Length is the only thing checked. The bytes themselves are never compared with the request. I keep the length check first, so a short echo still reports BadLength. Only a correctly sized echo then gets compared with the request through EchoMatches, which still needs a look to confirm it covers both the single-write value case and the multiple-write count case.

A new enumerator, EchoMismatch, keeps this failure separate from BadLength. It needs a case in ReplyErrorText so it doesn't fall through to "unknown reply error". The test table should add an echo that has the correct length and a different value and expect EchoMismatch. The existing good and short echo rows stay as they are.